The reaction bar chart on the interaction results page shows no value when a bar is hovered. The line charts already show position and value on hover. To get a bar's exact force, a user has to compare its height against the axis. Hovering a reaction bar should show which set it belongs to, which support it is at, and the force to two decimals with "kN".

At the moment DrawReactions builds a QBarSeries, adds it to the chart, and stores the support names as a chart property. Nothing listens to the bars. The line charts get their hover text through ChartView's own handling, but a bar series has no points for that to hit. So the natural source is QBarSeries::hovered, which reports on/off, the category index and the QBarSet. I connect it in DrawReactions with the view as context object, so the connection dies with the view. The lambda captures the supports list by value, which keeps the text correct when the chart is redrawn later. When `on` is false the tooltip is hidden. Otherwise it is shown at QCursor::pos() over the viewport. supports.value(index) returns an empty string rather than crashing if the index runs past the list.

I keep the text itself in a separate function, ReactionText, declared in the header. That lets a test check the format without simulating a mouse hover. The format is the set label, a newline, the support name, a full-width colon, then the value with two decimals and " kN". The test should take the second bar set at index 1 and match that exact shape, with an optional minus sign and exactly two decimals.